Today NAT gateways can only be deleted all at once, as every exit gate of a VPC matching a tag. A mode's cleanup sometimes needs to delete only a known set of gateways, such as those recorded in its backups. It should do this without sweeping up the other gateways in the VPC, and it should log and handle dry runs the same way the bulk deletion does.

Right now delete_all_exitgates gathers the NatGatewayId of each gateway that get_existing_exitgates returns for the tag and VPC. It then loops over those ids. For each one it logs "- Delete NAT gateway <id>" with the dry-run mark, skips the rest in a dry run, and otherwise deletes it and waits. That loop is bound to the tag query. A caller that already knows which gateways belong to its run has no way to pass those ids. The revert path in the replace-exitgate manager is moving toward working from natGatewaysOfBackups, and its cleanup will probably want the same.

I'll split the loop out into a function that takes a vector of ids. delete_all_exitgates becomes a thin wrapper that collects ids and calls it, so its behaviour stays as it is. Copying the loop into a second place would let the logging and dry-run handling drift apart, so I'm not doing that. The header comment states the contract. Deletion is in order, and each gateway is waited on before the next. The first error stops the run, and gateways already deleted stay deleted. Tests should check three things: an empty list does nothing, a dry run only logs, and an error partway leaves the earlier gateways deleted.